The link labels on the main window, the birth-chart result window and the report window name a website. The site they open when clicked comes from the configured site root, so the name printed on the label can disagree with where the click actually goes. Each label should name the host it opens, so users are not misled and a build pointed at another site still reads correctly.

Right now every clickable label gets its text straight from `labelText(...)` via `QString::fromUtf8`. That covers the forum link in `ProgramWindow::addForumLink`, the `Label14` and `Label1` links in `frmSave::setupUi`, and the offer labels built by `makeOfferLabel`. So whatever site name is baked into the text table is what gets shown, while the click goes through `siteRoot()`, which comes from `KINWHEEL_SITE_ROOT`. I could hard-code a matching name into each string, but that drifts again the moment the root changes. Instead I'll let the texts carry a `{host}` placeholder and fill it in from `QUrl(siteRoot()).host()` in one shared helper next to `siteRoot()`, and every label builder will call it. `windowparts` then needs the weblinks header. The table strings still need editing to use the placeholder. A text with no placeholder passes through unchanged, which is harmless.

For the test, I'll add a data-driven slot to TestLinks. It opens each window by name, finds the label by object name, and asserts that its text contains the host parsed from `siteRoot()`. The failure message prints the label text. The rows are `Label14` on `frmMain`, `Label14` on `frmMayanBirthchartResult`, and `Label1` on `frmSave`. If the window fails to open, the test returns early. This needs `<QUrl>` included.